DeckInventory can tell only one listener about changes to its decks, through the single onChange callback. Several parts of the app now need to react to deck changes at once, and setting onChange from a second place silently replaces the first listener. Any number of listeners should be able to watch, and each should be able to stop watching later.

Right now DeckInventory::changed() calls onChange if it is set, and that is all. Since onChange is a single std::function, a second consumer that assigns it drops the first one. I'll keep onChange as it is so existing callers go on working, and call it first. After it, I add a list of observers, each stored as an (id, function) pair and called in the order they subscribed. subscribe hands back an int id, and unsubscribe erases that entry. Ids work better than comparing std::function objects, which can't be compared, or returning iterators, which go stale when the vector changes.

The hard case is an observer that unsubscribes itself or another observer while changed() is running. A plain loop over observers_ would hold invalid iterators. So I snapshot the ids first, look each one up again before calling it, skip any that are gone, and call a copy of the function so that erasing the entry mid-call is harmless. An observer subscribed during the loop is not in the snapshot, so it first hears about the next change. The header needs <utility> for std::pair. Tests should cover the call order, an observer that removes itself, and an observer that removes a later one, which must then not be called.